The streaming lowering reserves graph and index capacity up front. It sizes that from a count of lines that begin with a declaration keyword. A file with a long string or comment full of lines starting with such keywords makes us set aside room for far more elements than the text could declare. A file that fails on its first declaration, or a tiny file, still pays for the reservation. Reservations should stay proportional to what the text can actually hold, and should only happen once a file has shown it is large enough to benefit.

Right now the StreamingLowering constructor calls guess_capacity on the whole source and immediately reserves l_.graph, l_.entities, l_.resources, l_.roles, resources_, flows_ and relations_ from the result. guess_capacity counts lines whose first word, after blanks and an optional `export`, is a declaration keyword. Its own comment admits that keywords at the start of lines inside strings or comments count too. Nothing bounds the totals, so a text built from many short lines of keywords inside a string can drive the reservation up. That memory is claimed before any parsing happens. If the first declaration fails to build, we spent it for nothing, and a small file gains nothing from reserving at all.

I want to fix this in two places. In guess_capacity I cap the sum of all twelve counts at source.size() / kMinBytes, with kMinBytes = 32. When the total exceeds that limit, I scale each count by limit / total, which keeps their relative proportions. That ties what is set aside to a small multiple of the text's size, however the keyword lines are arranged. I scale instead of clamping each field on its own, because per-field clamps could still add up to twelve times the limit. I do the scaling in double, since multiplying a count by the limit in size_t before dividing could overflow on large inputs. Floors only shrink the result, so the sum stays at or below the limit. A tiny source gives a limit of zero and every count becomes zero, which is fine.

Second, I move the reservation out of the constructor into a reserve_guess helper. I call it from top_level when a counter, declarations_, reaches kSizedAfter = 256. So the constructor now only keeps the source_ view, which must stay valid for the object's lifetime. I should check that the callers already guarantee that, since positions_ also takes the view. The counter goes up once per top_level call after the early returns and start(), before the children are built. So in practice "declarations" means top-level parts, and the reservation comes after 255 earlier parts have been handed over. A file that errors out early never reaches the threshold. A small file never reserves and grows its containers the normal way. Because the check is ==, the reservation runs at most once. Reserving partway through is fine as long as reserve on those containers keeps the existing contents, and that is worth a quick check for graph::Graph::reserve.

One alternative would be to keep reserving in the constructor and only cap the guess. But that still pays for failed or tiny files. Reserving lazily on every growth would just repeat what the containers already do. A threshold plus a cap covers both concerns cheaply. I'll also update the guess_capacity comment to say a wrong guess only costs growth or idle room.

Tests should cover several cases. A source made of many short keyword lines inside a string or comment should give a Capacity total no greater than size / 32. A file of ordinary declarations below the cap should keep the unscaled counts. Lowering results should be identical for files below and above 256 top-level parts. A file that fails on its first declaration should still report the same error.